If a quit signal arrives while the app is already shutting down after a first one, the process ends abruptly and leaves its single-instance lock behind. The next start then may not behave as a first launch. Any signal arriving during shut-down should be treated as a quit request, and the lock should always be released.

Right now main builds the QuitSignals object after SingleInstance and AppRoot. Locals are destroyed in reverse order, so QuitSignals goes first during shut-down. From that point a further SIGINT or SIGTERM probably falls back to the default disposition. If that happens before SingleInstance's destructor has run, the process dies and the lock it holds is never released. Constructing QuitSignals before SingleInstance makes it destroyed after SingleInstance and AppRoot. That keeps signal handling in place until the lock is gone, so a second signal is taken as a request rather than as a hard end. I'll leave a comment explaining the ordering, because nothing else in the code enforces it.

One side effect is that QuitSignals now also exists when claim() fails and main returns early. That should be harmless. The connection to root.quitOnRequest captures root by reference with no context object. I still need to check that quitRequested cannot fire once root has been destroyed, which probably holds if delivery needs the event loop. A test should send two signals in quick succession and check two things: the process exits through the normal path, and a fresh start can claim the lock afterwards.